Time-driven maps are stepped by elapsed milliseconds in two places, the menu screen's fades and the widget slide, and each has its own copy of the same logic: cap the step, convert it to fixed time, and never pass the end of the map. The two copies are written differently and could drift apart. There should be one shared way to advance a map by elapsed time, so every animation clamps and caps identically. It should be covered by a test.

Today MenuScreen has a private static helper. It caps elapsedMs at 0x7FFF, shifts it left by 16 into a fixed, wrap-adds that to map.x, clamps with std::min against map.x1, and returns what SetInput returns. Widget::Animate does the same by hand with IntToFixed and the same 0x7FFF cap, and ignores the result. The behaviour matches, but the code is duplicated, and the menu copy does the fixed conversion with a raw shift instead of IntToFixed.

I'll make this a member of LinearMap, since "move the input on by some milliseconds, stop at x1" is really an operation on the map. It will return whether the output changed. The menu's cross-fade, fade-in and fade-out checks call it directly and keep testing x == x1 afterwards. The widget's slide branch shrinks to one call. Then the static helper and its declaration in the MenuScreen class can go, along with the algorithm include that only served it. In the shared version I'll write the cap and the clamp as plain comparisons, so the header needs only cstdint for uint32_t. The clamp "target < x1 ? target : x1" picks the same value as std::min(x1, target). The cap still keeps the shifted value within 16.16 range.

The test should pin the contract on a simple fade from 0 to 500 ms mapping 255 to 0. A step of 250 lands at the midpoint with output 127.5. A further 300 clamps at exactly x1 with output 0. Another step at the end returns false and leaves x at x1.